The main window carries too much of the instrument conversation and too much per-page knowledge. It owns the transmit and receive timers, their periods and the leftover-byte bookkeeping. It also identifies the instrument and dispatches replies, and it loads each page's picture by page index. Page behaviour (period, picture, entry address, start-up commands, idle fallback) is spread between the window and the page constructors. I want the polling conversation and the per-page description each kept in one place. The window should only host them, and tests should still be able to drive the ticks and reach the timers.

Today TForm1 creates timer1_ and timer2_ itself, with periods of 350 and 100 ms. It wires them to Timer1Timer and Timer2Timer and starts the receive timer in FormCreate. closeConnection stops both timers. It keeps an oddCount_ for a receive tick that finds a byte count that is not a whole number of frames, and it has a private identify(reply) and a loadPicture(target, pageIndex) that works from a page index. Pages come from createPage(i, ...) over a fixed array of 15, with captions from designCaption. Each page gets its period as a constructor argument, and the window probably handles the picture and entry steps per index.

I plan to move the timers, the odd-count state and the tick work into a PollCycle member. It is built from the session and the window, parented to the window. The window implements a private ReplyHandler with identificationReply and moduleReply, so the cycle calls back for decoding without knowing about pages. The Timer*Timer methods stay public, because tests call them directly, and they now just delegate to the cycle. timer1() and timer2() keep their names but return the cycle's transmitTimer and receiveTimer, and the window still connects their timeouts to its own tick methods. pollCycle() exposes the cycle to tests. timer3 stays with the window because it is not part of the conversation. FormCreate calls cycle_.listen() and closeConnection calls cycle_.stop(). One thing to check is that listen only starts receiving and does not also begin transmitting before a device is open.

On the page side, a PageRow table replaces the scattered constants. It holds caption, block, period, picture file and control, entry address, fresh start, entry queue, focus code and idle policy. The array size becomes page::Count. ModulePage::enter does the picture, address and queue steps. If the picture fails to load, enter returns early and the decoder addresses the page from its first reply. loadPicture therefore becomes a PageHost method that takes a file name and fills a QPixmap, and reports failures to the user. I keep a typed basePage_ pointer because the base page is probably addressed directly during identification.

Tests should pin down several things. Ticks called directly must still produce the same frames. timer1 and timer2 must still be the 350 and 100 ms timers. Closing must stop both. A partial-frame read must be carried across ticks as before. Entering a page whose picture is missing must leave the request unaddressed until the first reply, and then the queue must be cleared and a status request made.